Across the file-system and resource-fork tests, local FSSpec variables are named plain `spec`, and one helper is named `Spec`. The name is vague. It also differs from how the file-type test and the other test files should read. I want the tests to use one descriptive name for a file specification everywhere, so readers instantly see what the variable holds. Test behaviour must not change.

In the file-type test, `TypeOfAFileAsTheProgramSeesIt` declares `FSSpec spec`. It fills it with `FSSpecFromPath` for "typed.png" and stamps `icns`/`Krvl` Finder info onto it with `FSpSetFInfo`. It then reuses the same variable in the loop over cases, calling `FSSpecFromPath` and `FSpGetFileType` once per name. The other test files follow the same pattern. The resource-file tests also have a helper called `Spec`, which reads like a type rather than a verb. I am renaming the variable to `fileSpec` throughout and the helper to `FileSpecFor`. That keeps each test uniform and self-describing.

This is a pure rename, so no call changes arguments or expectations. The single variable is still reused across the loop iterations, and that matters: `FSpGetFileType` reads from whatever the last `FSSpecFromPath` wrote. I have to catch every use, including inside the struct-driven loop, so nothing is left pointing at a stale name. There is no new behaviour to pin down. The existing assertions on error codes and types are the check, and they should pass unchanged.